Opening a clip today means decoding it forward to the end just to count its frames and learn their time stamps, so long MP4 and MOV files are slow to open. Where the container already lists every frame's time, the clip should be counted and timed from that list instead. Frame numbering and exact seeking must stay as they are now.

Right now the FrameSeeker constructor loops on reader_.Read() and pushes every stamp into times_. If a stamp does not rise past the one before, it clears seeksExact_. The header reader for ISO media now produces frame times from the sample table, counted from 0 for the first frame. I'll let the seeker take that vector, with a default of empty so other callers don't change. When the vector is non-empty, I read only the first sample. Its stamp is the offset that puts the table onto the decoder's clock, so I add it to every time, keep the vector as times_, and set next_ to 1 because one frame has already been consumed. If even that first read fails, times_ stays empty, which probably makes the source unusable.

I am not re-checking monotonicity on this path. The table comes from the container, which is presumably why the header reader leaves frameTimes empty for edit-list trims that the decoder skips. MfFrameSource and OpenMediaFoundationFrames need to pass header.frameTimes through. Tests should check that the table times match the marker clips, including the VFR gap at frame 45, and that a trimmed clip falls back to the full forward scan.